The test helper header's trailing comments use two spaces before the slashes, while the rest of the test code is moving to one consistent format. I want these comments brought in line with the project's formatting so the sources read uniformly and a formatter run leaves no drift.

In this header, the trailing comments on the Asked struct's text, explanation and folder fields are aligned in a column set two spaces off the longest of them, explanation. So are the "an empty path cancels" notes on answerOpenDialog and answerSaveDialog. Related test sources are being reformatted at the same time. There, long QStringLiteral initialisers, the ConstantSource constructor initialiser and QTest::newRow chains get wrapped, and one trailing comment drops to a single space before the slashes. This header should match that style, or a formatter run would keep flagging it.

The change is whitespace only. The field comments move one column left, so explanation's sits one space off, and they stay aligned with each other, and the two method comments go to one space as well. No declarations, defaults or member order change, so behaviour is identical. No new test is needed. The existing suite just needs to compile and pass unchanged, which confirms nothing but layout moved.